When a collection is open in a window that is read-only because another program holds the claim to write, the history of a kaleidoscope in that window does not pick up the changes the writing program records. The read-only window should show those changes once it notices that the collection changed elsewhere. Its Undo should stay off and show no step to take back, just as it does after the window loses its claim, because only the window that writes may undo.

Today RecordEditor::catch_up reopens the history recorder only when the collection changed elsewhere and the session is not read-only. A read-only window therefore keeps whatever history it had when it opened. That may be none, if the writing window had not yet begun a history file. It never sees later entries such as a recorded save. make_read_only only switches the form to read-only. It does nothing to the recorder, so a window that loses its claim probably still holds a recorder that could offer Undo.

I will make catch_up call recorder_->open_for_reading() when the change came from elsewhere and the session is read-only, and keep open() for the writing case. make_read_only will do the same, guarded by a null check on recorder_. Calling open() in the read-only window would be wrong: it would set up the history as if this window recorded and undid, and that competes with the window that owns the claim. Skipping history in read-only windows would hide what was done.

The GUI test should pin down the whole path. An OtherWriter holds the claim, and the dialog is answered ok so the window opens read-only. A separate CollectionHistory then records a save of record 5 through write_recorded, with the old bytes as the before image. After the editor title ends with "[Changed by another program]", triggering mnu_history must show "History of Echo, renamed" with "Saved" in the first row's third column. mnu_undo must stay disabled, and its text must stay plain "U&ndo".